When a script saved as UTF-8 contains a character that GBK cannot hold, such as an emoji, `dravel-render --check` says nothing about it. The run quietly reads a '?' in its place. `--check` should report each such character at its line and column, with a message telling the pupil to choose another character, and exit with status 1.

Today a UTF-8 script is converted to GBK before the checker sees it. A character GBK has no code for comes out as '?', and by then it looks exactly like a '?' the pupil typed. So the checker cannot tell the loss apart from real text. The loss has to be noticed on the UTF-8 bytes, before conversion. I plan to collect the lost characters per line there and pass them into `CheckScript` as a new kind of finding. Marking every '?' in the converted text would be simpler, but it would wrongly flag typed question marks.

The line counting must agree with the checker's. A lone '\r', "\r\n" and '\n' each end a line. Characters inside comments count too, because saving loses them there as well. The finding should sit where the character was typed: in the converted text that is just after "写文字 ". The file-level report should show it as line 2, column 5. A test should pin down the exact message text, the 2:5 position and status 1 for a script whose line 2 is "写文字 😀好".